The report viewer (报表查询) keeps using whatever it read about a report when the report was opened. If someone edits that report in 报表设计 while the viewer is open, changing its SQL or conditions or even deleting it, 查询 still runs the old statements with the old condition panel. And a report with no front SQL just does nothing when 查询 is pressed, with no explanation. The viewer should always run what is currently stored, keep the user's typed condition values where it can, and say clearly when the report is gone or still has no front SQL.

Today the viewer loads a report's front SQL, last SQL and name into FFrontSQL, FLastSQL and FReportName when the tree selection changes. BuildConditionPanel reads the ReportConfig rows for FReportId once and builds the controls. bbFindClick checks only that FFrontSQL is non-empty and the find command is allowed, then runs what it already holds. Nothing rereads the stored report afterwards. A save in 报表设计 is therefore invisible until the user picks another report and comes back. The empty-SQL guard also explains nothing, so a freshly created report with no statements looks like a broken button.

My fix is to reread the report at the moment it matters. Before every 查询 I call ReportStore::loadReport for FReportId and take name, frontSql and lastSql from it. I do the same in bbRefreshClick when the previously selected report node is found again, because refresh is where users expect to pick up changes. I don't reload on a timer and I don't try to signal across windows. The viewer and the designer only share the database, and checking at the point of use is simple and always correct.

The conditions are the costly part. Rebuilding the panel on every 查询 would throw away what the user typed. So I keep a signature of the ReportConfig rows the panel was built from: every column value of every row, in the same KindID,KJName order, joined with tabs. I set it in BuildConditionPanel and compare it with a fresh read. If they match, the panel stays as it is. If they differ, I collect the current values by lowercased condition name before rebuilding: line edit text, combo current text, date edit date. Afterwards I put each value back only where a control with the same name is of a matching kind, meaning a string for line edits and combos and a QDate for date edits. Then I call syncConditionData. A condition whose type changed from text to date simply starts fresh instead of getting a value that makes no sense for it.

There are a few edge cases. If loadReport fails, the report was deleted in the designer, so I tell the user, clear FFrontSQL and call bbRefreshClick to rebuild the tree. That call goes back into readStoredReport only if the same node is found again with a parent. For a deleted report it probably won't be, but I still need to check that refresh can't loop. The 查询 guard now tests FReportId == 0 rather than an empty FFrontSQL, since the cached SQL may be stale. An empty or whitespace-only front SQL after the reread gets a message pointing the user to 工具 → 报表设计. readStoredReport returns false on deletion so 查询 stops there.

The designer window needs matching care so that what it stores is what the user meant. Its memos are read-only until a report is selected, and switching reports asks whether to save pending edits. I'm leaving that side to its own work and keeping this one to the viewer. The header also needs the new member for the stored signature and the new method.

A test should cover several cases. Open a report in the viewer, change its front SQL in the designer, save, and press 查询: the new statement runs. Add or rename a condition: the panel is rebuilt, and values under unchanged names survive. Leave conditions untouched: typed values and controls stay as they were. Delete the report: the message appears and the tree refreshes. A report with no front SQL: the explanatory message appears and nothing runs.